The model's types, such as SymbolicState and System, now live in the model namespace, but the reachability filter's header still refers to them as if they were global. It forward-declares a global SymbolicState and names System unqualified, so the header no longer matches the model headers. Code that includes it alongside them either fails to build or ends up with two unrelated SymbolicState types. The reachability filter should refer to the model's types under their namespaced names, as the other verifier stages do, and its behaviour should not change.

Today the header declares `class SymbolicState;` at global scope and builds everything on it. That includes the CompoundFilter base, the override of put, the StateFilter alias, the head sink, the transition filter and the observable filter. It also holds a `base::Ref<System>`. Once the model types move into namespace model, that forward declaration introduces a separate, never-defined ::SymbolicState. The filter's put would then take a different type from the one the passed/waiting list and the other stages traffic in. The unqualified System probably no longer resolves at all. The other verifier headers, including the expansion filter, the liveness checker and the deadlock helper, are being moved to the namespaced names in the same way, so this one has to follow or the pipeline will not fit together.

I could put `using model::SymbolicState;` or a using-directive at global scope in the header. That is the shortest route, but it would leak the model names into every file that includes this header and undo the point of the namespace. So I am replacing the forward declaration with one inside namespace model and spelling out `model::SymbolicState` and `model::System` wherever they appear. That covers the base class arguments, the put signature, the StateFilter alias, the head sink, the transition filter, the observable filter and the system reference. The names that belong to this layer, such as successor_t, PairFilter, SortingFilter and SuccessorToSymbolicStateFilter, stay as they are. Whether successor_t itself still resolves unqualified is something I still need to check where it is defined.

The matching source file for ReachabilityFilter probably also needs its definitions of put and anything else that names SymbolicState or System qualified. The factory function at the end of the header needs a look too. Nothing here should change behaviour, so the test is a build in which put still overrides the base CompoundFilter's put for model::SymbolicState. The existing reachability tests should then run unchanged and give the same results.